The test helper that builds a setup form among fakes drifts from the project's formatting style. A blank line sits inside the include block, the constructor's initializer list is crammed onto one line, and an empty lambda is written with a space. Style checks and diffs stay noisy until it is brought into line.

FormWorld behaves correctly. The problem is only its layout. A blank line separates the fake headers from "ui_SetupForm.h", so the formatter treats them as two include groups. The constructor puts timers(&ticks) and the whole platform brace list on one long line. The no-op quit callback handed to TApplication is written as "[] { }". The sibling live-socket helper and the setup form source have the same drift, so this is probably one sweep with the project's formatter rather than hand edits.

I will join the include lines into a single block. I will break the initializer list so that each member initializer sits on its own line with a leading comma, and put the empty body on the line after. The lambda becomes "[] {}". The order of the initializers does not change, and neither does anything FormWorld builds or does, so behaviour is the same. No new test is needed. The existing setup form tests should build and pass unchanged.